When the release page address is still a reserved example placeholder, the update check tries to fetch it anyway. It fails and logs a failure at every start. The wizard should instead say plainly that no release page is configured, and it should explain how to set one.

Right now CheckRelease always builds an HttpClient and fetches pageAddress. A build that still carries the built-in placeholder address therefore makes a request that can never resolve. Every start then leaves a failure in the log, and the wizard closes with a generic "couldn't read the page" style ending. The check elsewhere is getting a new NoReleasePage status for placeholder hosts, and ClosingText is the place that turns a status into the wizard's final message. So this file needs a case for it. Without one, the switch has no text for the new status.

The message states three things. No release page is configured. The address is only a placeholder that the publisher must replace. The [更新] section's "地址=" key in the settings file can point at a real page. The message offers only the "完成" button and does not invite a retry, because retrying would meet the same placeholder. Unlike the UpToDate case, it doesn't use context.localVersion, only the product name.

Tests should pin the exact text in the Closing table. In the wizard walk they should check three things: the closing text starts with "没有配置发布页", the retry button is hidden, and nothing is logged.